When the scan media disappears during a raw search, the user is asked two separate Yes/No questions in a row. That is clumsy and confusing. The prompt should be a single dialog offering all three choices at once. The engine must still stay responsive while that dialog is open, so that a scan that is stopped in the meantime is not left blocked waiting for an answer.

Today QtSink does not override askMediaRemoved. The engine therefore falls back to the EngineSink default, which per the header comment asks two Yes/No questions. I want QtSink to accept a separate handler for this prompt, stored under m_mutex next to the message and question handlers. CRawSearch will then install a three-answer dialog through it. When no handler is set, QtSink still defers to EngineSink::askMediaRemoved, so other windows and scripted tests keep their current behaviour.

The call can come from any thread. So I copy the handler and m_stop while holding the lock, then release the lock before showing any UI. If the call is already on the GUI thread, I run the handler directly. From a worker thread, I post the handler to the GUI thread with a shared promise, then poll the future at kAnswerPoll so that a stop request returns Cancel instead of hanging. A broken promise, for example when the posted job never runs, also maps to Cancel. This mirrors how ask probably already works.

Tests should cover these cases: the fallback when no handler is set, a direct call on the GUI thread, a call from a worker thread that returns the handler's answer, and a stop request during the wait that yields Cancel.